VideoDownloadJob is moving onto the generic Job base class, so its job-specific signals and accessors are going away. The video end-to-end test still hooks the old finished signal and reads status text the old way. It needs to follow the base-class interface so it keeps building and checking real downloads.

Right now the end-to-end test connects to VideoDownloadJob::finished, whose slot receives the job pointer, and it reads j->status() and j->errorText() to build a status string for failure messages. VideoDownloadJob is becoming a subclass of Job. The model now listens to Job::stateChanged and to a Job::finished that carries no argument. It sets the executable through setEngineExecutable before a plain start(), and it reads statusText(). The test has to match this or it stops compiling. Since finished no longer hands over the job, I capture the job pointer in the lambda by value along with the existing by-reference captures. I read outputPath, statusText and errorMessage from that pointer. I assume errorMessage is the base-class name that replaces errorText, and I still need to confirm that in the Job header.

The lambda's context stays s.model.get(), so it is torn down with the model. The job is probably still alive when finished fires, because the model's own handler deals with it inside jobDidFinish. That needs a check, since the lambda dereferences the captured pointer. The test itself stays the same: wait up to 90000 ms for the job list to empty, then check the history result. If the download did not complete, the captured path and status still give a useful failure message.